Several readers in the protection code each carry their own loop for reading a text file line by line. They differ slightly in how they handle CR before LF, line length and read errors. The minimum length below which the default Trusted list applies is also defined separately in more than one place. The special-IP lookup should read its file the same way the other readers do, and share one definition of that threshold, so the behaviour cannot drift apart between readers.

Today `CheckIP` opens the special-IP file with `fopen` and pulls lines through a private `ReadLine`. That helper reads up to LF and drops a CR just before it. It returns false at end of file, and the caller then checks `ferror`. A read error partway through currently returns `Fail` with whatever `result` had been found so far. The file also defines its own `kMinTrustedLength` of 7, while the [SMTP] key reader has an equivalent `kMinTrustedTextLength`. I am moving that threshold next to `kDefaultTrusted` in the ipv4 header so the key reader and the trusted lookup share it. I still need to check that this header is reachable from this file, since it only includes `base/ipv4_parse.h` directly.

For reading, I'll use the existing `ReadWholeFile` and give whole_file a `SplitLines` helper, lifted from the loop the subscription reader already had. I prefer this to moving `ReadLine` into a shared place, because the DNSBL cache's version also truncates lines, and a single splitter is easier to reason about. The loop breaks as soon as a match is found, as before. Line splitting keeps the same rules: a CR before LF is dropped, a final line without LF still counts, and a lone "\r" becomes an empty line that is skipped.

One behaviour changes. Any read failure now reports the error with `kSpecialIpNoMatch` instead of a partial result, because nothing is matched until the whole file has been read. I should confirm that `ReadWholeFile` fills `error` for every outcome other than `Read`. Tests should cover CRLF files, a final line with no LF, empty lines, first-match-wins ordering, and an unreadable path giving no match plus a failure. For the trusted lookup, they should check that text of 6 characters falls back to the default and text of 7 does not.